A command-line simulation that only writes its points to a CSV still holds every recorded point in memory until the run ends. A long run therefore needs memory in proportion to its length and can hit the run-size limit, or exhaust memory, even though nothing looks at the points afterwards. When no pictures are asked for, such runs should stream their points to the CSV as they are produced, keeping memory flat. Point counts, final values and the non-finite-value messages must stay as they are today.

At present `record` appends every point to `SimState::Results`. The command line writes the whole vector to the CSV after the run and reads `Results.size()` and `Results.back()` for its summary. `nonFiniteResult` scans the full vector. So memory grows with the run, although a CLI run without pictures never needs the points again. I'll give `SimState` an optional sink of type `std::function` that receives blocks of at most 65536 points (512 KiB). Besides the sink, it keeps a running `RecordedPoints` count and the first non-finite point together with its global index. That lets the message name the same curve and time as before even after earlier blocks are gone. Reserving only one block when a sink is set means the capacity check in `record` fires exactly at block boundaries. A kept run reserves everything up front, so that check never fires for it. The final short block still has to be flushed at the end of the run. `ResultsValid` should stay false, since nothing is left to show. The size estimate probably needs a hand-over variant as well.

Tests should check several things. Across two full blocks plus a part, the streamed points must equal those of a kept run, in order. No block may exceed the limit, and the capacity must stay at or under it. Plot point counts must match. A run with a huge `FiltDesignTau2` must give an identical refusal or non-finite message in both modes.